There is no way for tests to make a save fail partway, so nobody checks what happens when the disk is full or a flush or rename fails. We need tests that show the old file stays as it was and no temporary file is left. We also need the results, settings and notice-log callers to respond correctly. Separately, code that already has a file's bytes in memory has to turn them into text exactly the way the path-based line readers do.

Right now writeBytesAtomic makes a temporary file with mkstemp, writes all the bytes, fsyncs, closes and renames. If anything fails it unlinks the temporary file. The catch is that tests can only reach those failure branches with real tricks, like renaming over a folder. I want one process-wide hook, set through setSaveFault, that is asked at each step (Open, Write, Flush, Rename) and given the target path, so a test double can fail only at one step and only for matching paths. I'd rather do that than mock the OS calls one by one. The Write fault should still put half the bytes into the temporary file, the way a disk that fills up does, so the cleanup path really runs. Every write, including writeText, already goes through writeBytesAtomic, so covering it covers all of them.

Tests should check that for every step the old bytes survive, that only the original file name is left in the folder, and that a fault scoped to one path leaves other paths alone. readLines and readFirstLine also become thin wrappers over decodeLines and decodeFirstLine, for readers that are handed bytes instead of a path.